A JPEG whose header is damaged or deliberately inflated can make the JPEG reader allocate whatever the header claims. It does this both in libjpeg's working memory and in the output image it builds. A single bad file can then exhaust memory or stall the process. The reader should refuse such files and return no picture, and it should still decode large legitimate photos, including progressive ones, at the requested scale. The PSD path has the same concern and should behave the same way.

Right now `JpegPicture` sets up the decompressor without any cap on libjpeg's memory manager. In `read`, once `state.start` has picked a scale, it builds a `QImage` sized to `output_width` by `output_height` straight from libjpeg. The only failure it notices in building that image is `image.isNull()` after the allocation has already been attempted. A progressive JPEG is worse: libjpeg keeps the coefficients for the whole picture no matter how small the output is. So a header claiming huge dimensions can drive very large allocations even for a small request. I'll set `max_memory_to_use` on `cinfo.mem` right after `create()` succeeds. 512 MB leaves room for a genuine progressive 100-megapixel file, which needs roughly 300 MB, while libjpeg errors out on anything claiming more. That error goes through the existing error manager, so `start` or `readRows` should fail and `read` returns an empty image.

Separately, before building the `QImage`, I'll check the scaled output size against a shared decode limit. The PSD reader will use the same check for its merged output, so both readers agree on what counts as too big. I check after libjpeg has computed the scaled size, not the header size, so a big file read at a small scale still passes. Tests should cover three cases: a header with absurd dimensions returns a null image without a large allocation, a large but legitimate progressive file still decodes, and the CMYK path is unaffected.